The shared zone registry is built lazily on first use. Nothing checks what happens when several threads reach it at the same moment before it exists. If first-time creation is not properly guarded, callers can get different registries, see a half-built one, or hang. We need a guarantee, backed by a regression test, that concurrent first use yields one fully populated registry that every thread sees, and that the test fails cleanly instead of hanging.

ZoneRegistry::instance() hands out the process-wide registry that the existing tests already check: rows copied in table order, short rows with empty daylight fields, and so on. Those tests all reach it from a single thread, so nothing pins down first creation under contention. The concern is a race or a deadlock in lazy construction. That covers a double-checked flag, a hand-rolled lock, or a re-entrant path during population. Any of these could give two threads different objects, or leave one thread blocked forever. Whatever guard instance() uses needs a look, and it is probably cleanest to lean on a function-local static or std::call_once rather than custom locking.

The test has to see truly first creation, so it depends on each test running in its own process. I'll note that assumption in a comment, because under a shared runner an earlier test would already have built the registry. Eight threads each call instance() and record the address. Joining a deadlocked thread would hang the whole run, so the main thread instead polls an atomic completion counter against a 60-second deadline. On timeout it reports a failure and aborts. Only after all eight threads finish does it join them.

The test then asserts two things. Every recorded pointer must equal the first. The table must also be fully populated, with tzZones holding 565 entries, which shows no thread observed a partial build. This needs atomic, chrono and thread includes.